The calculator core builds some of the words the desktop shows. The tray tip is the window caption with " (Hide)" glued on and cut to a length. Error boxes get finished text and a title. So the translation layer must match whole English sentences, and a stitched or cut tip may never match a translation at all. Checking that every language covers every text means driving the program and recording what it shows. The core should name what it wants to say, and the desktop side should word and translate it.

Today hideToTray and showFromTray call updateTrayTip. It joins kWindowCaption with a suffix, cuts the result to kTipLength (64) because the tray cuts longer tips, stores it in m_trayTip and sends the string on. The toolkit then looks it up with trLibrary. Messages work the same way: a showMessage helper hands over text, an icon and a title. A translation therefore has to match an English string the core put together, and cutting it to 64 characters can turn it into a string no language file holds.

I'd rather the core pass names. Its tray tip is one of two states, shown or hidden, and a message is a Message value with its arguments. The shell turns each one into text with translated(), and titles the message box with the product name. The other choice, keeping the strings and adding the joined forms to the .ts files, leaves the translation tied to how the core concatenates. Once the core stops building the tip, m_trayTip and the length cap have no use in it. Whether the shell should still limit tip length needs a look.

While tidying start(), I route the start-up clear through press(Key::AllClear), the path the AC key takes. I also drop the focusEqualsKey call at the end of showFullWindow. I still need to confirm that focus lands on the "=" key some other way, or this is a change in behaviour.

The recording toolkit and any fakes must take the new signatures. Tests should pin that hiding sets the hidden tip and showing sets the shown tip, and that a bad paste raises PastedTextNotANumber. The translation test can read each .ts file and check that every named message and tip has a translation, with no script run needed.